The near-miss search's per-atom checker keeps its own copy of the rule for whether an event satisfies an atom: the event type, literal predicates, reference predicates, and captures that must agree with values already bound. That copy can drift from the atom's own test whenever the atom's rules change. I want the checker to defer to the atom's single definition of acceptance. Its speed advantages must stay: it remembers where attributes were found, and it looks up a start's bindings once for many events.

Today `AtomCheck::accepts_bound` restates `Atom::accepts_with` almost line for line. It checks the type with `same_bytes`, walks `predicates_` and `references_`, and for captures falls back to an earlier capture of the same name when nothing is bound. The only real differences are where it gets values. Attributes come from the remembered look-ups (`predicates_[k].in`, `references_[k].in`, `captures_[k].or_null`), and bound values come from `bound_references_` and `bound_captures_` rather than from a `Bindings` search. `accepts_with` already takes a lookup callback for attributes, but it always reads bindings through `bindings.find`. That is why the checker could not reuse it.

So I am giving `Atom` a second template, `accepts_bound(event, bound, attribute)`, that reads bound values through `bound(part, k)` as well. `accepts_with` becomes a thin wrapper that passes a lambda calling `bindings.find` on the reference's binding or the capture's name. `AtomCheck::accepts_bound` then just supplies two lambdas, one indexing its cached bound pointers and one dispatching on `Part` to its remembered look-ups. For captures I pass `in` rather than `or_null`, because the shared code already maps a missing capture value to `kNull`. I prefer this to making `AtomCheck` build a temporary `Bindings`. That would throw away the whole point of caching the bound values per start.

The semantics should be unchanged. A reference predicate still fails when the attribute is missing or the name is unbound. A capture into a bound name, or into a name an earlier capture took, must still compare equal, with a missing attribute counting as null. The opening comment of this file should name `accepts_bound` instead of `accepts_with`. A test should check that `AtomCheck` agrees with `Atom::accepts` on the same events and bindings. It should cover any-type atoms, missing attributes, unbound references, and an atom that captures the same name twice.